Drawings read from DXF files often contain 3DFACE entities. These are kept as unknown entities, and a graph library builds its 3D figures from them, usually inside blocks. Today the renderer skips them completely, so those figures come out blank in both the wireframe view and the shaded view.

The renderer should draw each face's visible edges as lines, leaving out any edges the file flags as invisible. In a shaded view it should draw the face filled. Block inheritance (ByBlock colour) and the insertion offset should apply to these faces as they do to any other entity.

The walker in the renderer switches on the entity kind. It handles points and the other known kinds, and anything else, including UnknownEntity, falls to the default case and draws nothing. A 3DFACE read from a file is kept as an UnknownEntity with its dxfType and raw group-code tags, so the renderer never sees its geometry. The fix is a new case for UnknownEntity. When dxfType is "3DFACE", it parses the tags: codes 10–13, 20–23 and 30–33 give the x, y and z of the four corners, and code 70 holds the invisible-edge bits, one per edge. When the fourth corner equals the third, the face is a triangle, so only three points are used.

For drawing, I reuse what the walker already has. When shaded_ is set, I pass the corners to face() so the fill follows the same lighting path as other filled geometry. Otherwise I stroke each edge k to k+1 unless bit k of the flags is set. This keeps the colour and matrix handling the same as for every other primitive. A block's ByBlock colour then resolves through c, and the reference transform arrives through m. I don't want a special renderer for faces. Values are parsed with strtod, and missing tags leave the corner at zero, which is tolerable for malformed input.

The test puts a square face 70 across, at height 500, inside a block with ByBlock colour. The block is inserted in red at (50,25), with edge flag 4 so the third edge (the top) is hidden. In wireframe, the bottom and right edges should show red, and the top edge and the interior should be blank. The plan projection should drop the z of 500. Rendering shaded with renderViewToPng from the view direction (0,0,1) should fill more than half of a 50-across region inside the square with red-ish pixels.